Sorting the results of a large custom run is slow. Every comparison the sort makes calls the full German text comparison on both sort keys. Those keys usually begin with zero-padded numbers and dates. The sort should give exactly the same order but finish much sooner on big result lists, so users wait less and the abort check keeps running. The sort must also avoid building full collation keys for every result, since that costs too much memory.

Today SortResults sorts an index vector and hands each pair of indices to CompareTextLocale on Results[...].SortKey. The result has to stay identical, and collation keys per result are ruled out because they would take about eleven bytes per key character. So I want a cheap shortcut that decides most comparisons and falls back to CompareTextLocale otherwise. I'll state in the header that where keys begin with blanks and digits, byte order is the locale order. I'll pack the first 16 bytes of each key big-endian into two uint64 values. Bytes past the key's end become zero. I also record how many leading bytes are blanks or digits, counted only within the key's real length. The sort then carries this prefix beside the result index.

To compare, I find the first differing byte with countl_zero of the XOR. I trust it only when that position is inside the plain run of both keys. Otherwise, for letters, a shorter key, or a difference beyond 16 bytes, I return 0 and let CompareTextLocale decide. The shorter-key case matters: zero padding could otherwise make "12" look smaller than "123" for the wrong reason. The test should compare random keys built from digits, blanks, letters, umlauts and high bytes, and assert the shortcut never contradicts CompareTextLocale. It should also check a few known results: " 9" before "09", differences reached only in the low word, and 0 for "12a"/"12B" and for "12"/"123".